The route tool can search with plain Dijkstra, A*, landmarks, bidirectional landmarks or auto, but it cannot use the library's shortcut index. Users can't name it with --method. Auto, tables and batches never get it. Setup output says nothing about it. Fallback messages also assume any stale or mismatched index is the landmark one. I want `--method shortcuts` to build the index and route, table and batch over it, and auto to get it as well. Class factors from --scale and --avoid should be honoured, setup should print what the build cost, and fallback reasons should name the right index.

Today `router` keeps one index, `landmarks_`, which `prepare` builds when `uses_index` says the method is landmarks, bidirectional or automatic. `run`, `table` and `batch` hand that pointer to the library, and `release` tears it down before the query and graph. The method words, `method_used_name`, `table_method_name` and `fallback_name` only know the landmark world. So a run over the library's shortcut index has no word to be asked for, and no handle is built or passed. If it fell back, the reason would say the landmark index was at fault.

I add a `shortcuts` entry to `route_method` before `automatic`, with its word in `kMethodWords`. I also add a separate `uses_shortcuts` predicate that is true for shortcuts and automatic. I keep this separate rather than widening `uses_index`, because that predicate decides whether landmarks get built. A named shortcuts run should not pay for a landmark build it never uses.

`prepare` calls a new `build_shortcuts` after the landmark step. It creates the index with `shortcuts_create` and shows a progress bar on the same terms as the landmark one: a terminal and at least 100000 arcs. It then records its info for `print_setup`. The index always gets customized for the arcs' own weights. When the request carries class factors, I customize a profile over the same layout with `shortcuts_customize`, destroy the base and keep only the profile. Runs must use the scale the kept customization was made for. Keeping the base as well would give no run anything and would cost memory. Reporting both customize times still shows what the profile added. Failure to build or customize returns false with the status in the message, as the landmark path does.

Passing the handle is simple. `run` maps the method to `GRAPH_GRAPH_ROUTE_SHORTCUTS` and sets `route.shortcuts` when `uses_shortcuts` holds. `table` passes `shortcuts_` the way it passes `landmarks_` now, unconditionally; the handle is probably null unless prepare built it. `batch` gets a `with_shortcuts` flag beside `with_index`. `release` destroys the shortcut index first, since it was built over the graph, and nulls the pointer.

Messages need care. `fallback_name` now takes the method asked for. Only a named shortcuts run is known to have dropped the shortcut index; under auto the fallback could be either index's, so auto keeps the landmark wording. The stale, scale and step-fell reasons each get a shortcut wording. The new `GRAPH_GRAPH_FALLBACK_LARGE_COST` reason gets one message for both. The stale-index error in `run` picks its noun the same way. Every caller of `fallback_name` has to pass the method now, and those callers still need a look. `print_setup` gets a shortcuts line with pair count, tree height, sizes and the three phase times, plus a profile line. `method_used_name` and `table_method_name` learn the new values.

Tests should pin down several things. A shortcuts route, table and batch must give the same costs as Dijkstra, both with and without --scale/--avoid, so the kept profile is the one that serves. The method word must round-trip. Auto must pass both indexes. A graph that gains arcs after prepare must produce the shortcut wording of the stale-index error under a named shortcuts run and the landmark wording under auto. Release must not double-free when no shortcut index was built.